Three entry points fill a prepared request's fields (units pointer, rules, conditions, aggressive, memory) by hand, each with its own copy of the same assignments. The copies can drift apart. Each entry should set up the request the same way, through one shared place.

Today the planner entry keeps a `prepare` helper in an anonymous namespace, so it is local to that file. `get_cheapest_periods` and `prepare_items` repeat its five assignments inline instead, both passing `planner::no_conditions` and a null memory. If a field is later added to `PreparedRequest`, each copy has to be updated separately. I am moving `prepare` into the planner namespace and defining it next to `mark_cheap` and `PreparedSpace::held_bytes`. I am declaring it in the header after `PreparedSpace`, with a comment saying that the prices still have to be read into `space.units`, and the flags and shape still have to be made.

I am keeping the helper deliberately narrow. It does not read prices, fill `cheap` or build the shape, because the callers differ there. One calls `mark_cheap` against a threshold. The other assigns `cheap` from explicit items and calls `make_shape`. Both callers then replace their inline blocks with a call to `prepare`. The anonymous-namespace copy goes away so the names do not clash. A test should check that the cheapest-period and exact-planning results are unchanged. In particular, the conditions pointer should still refer to the caller's object, and memory should be null where it was before.